The caster-refusal test and the NTRIP port control both repeat themselves. The test builds the same local caster client settings by hand in several places. It checks the Chinese refusal in a separate block after the loop, and that block looks only at the message box, not the debug window. In the port control, the payload reader and the mount-table reader each carry their own copy of the chunked-transfer decoding. I want each of these in one place, with the Chinese case checked the same way as the English ones, and with no change in behaviour.

In the port control, TakePayload and TakeMountTable open with the same block. If m_bChunked is set, each resizes a local QByteArray to n, runs NtripDechunk over the input with m_Dechunk, and on a negative length gives up. Otherwise it points pData at the decoded bytes and sets n to the returned length. The two copies differ only in how they give up. TakePayload calls EndSession with NTRIP_BAD_CHUNK and "bad chunk in the stream". TakeMountTable calls EndNoMountPoint. Two copies of buffer handling like this tend to drift apart over time.

I'll pull the shared part into a private member that takes the data pointer and count by address, plus the buffer to decode into and the ended flag. It rewrites the pointer and count in place and returns false on a bad chunk. I won't let it end the session itself, because the two callers respond to a bad chunk differently. A bool return keeps each caller's own response next to the call. The helper clears *pEnded first, so that when the stream is not chunked the callers see the same zero they started with. In that case it also leaves the data untouched and returns true. The decoded buffer belongs to the caller, so the rewritten pointer stays valid for the rest of the caller's body. The header comment should say that.

The test has the same kind of duplication. Both the refusal test and CasterPortTakesTheCurrentPositionUnlessItIsFixed start a client config with NtripSetDefaultConfig, copy "127.0.0.1" into ServerName, and set Port from caster.Listen(). A small helper next to Answer that takes the port and returns the filled config removes those four lines at each place. Each test then sets only what it cares about.

The Chinese check currently sits after the loop as its own block. It installs "zh" and sets only the password to "wrong", leaving mode and mount point at their defaults. It also leaves the caster's source table unset, checks only the box text, and switches back to "en". I'd rather make it one more row of the cases table. That means each row needs a language and the first line of the box, which is "Can not open Port" in English and "无法打开端口" in Chinese. The existing Why text then becomes the rest of the box. The loop installs each row's language before building the shell, and the code restores "en" once after the loop. The Chinese row then uses mode 5, BJNR0 and the same source table as the English wrong-password row. That is a slightly different setup than before, but it refuses with the same 401, so the text checked should be the same. The row also gains a check of the debug window, which the separate block never made.

The strings are UTF-8 literals, so I convert Box and Why with QString::fromUtf8 rather than relying on implicit conversion. Implicit conversion would read them as UTF-8 too. I'll build the Why string once and compare it against both the prompt message and the debug signal's text.

The test pins down two things for each row: the box reads the tab name, then the localised headline, then a line break and the reason, and the debug window gets the same reason after the tab name. One weakness remains: an ASSERT failing inside a Chinese row skips the final reset to "en". The separate block had the same problem, so this is no worse. The dechunking extraction has no test of its own. The existing tests of the chunked stream and of the mount table, answered 200 with the table, should still pass unchanged. That includes the row whose list stops at twenty mount points and reports 25 in all.